The member functions of FontResources are spread across several font source files. differences_names sits in the TrueType encoding code, valid_font_program and decode_font_stream sit in the font-dictionary code, type1_program sits in the Type 1 program code, and charge_cmap_lookups sits in the rendered-glyph code. Helpers such as is_unicode_compliant_name and is_type1_program sit wherever their one caller happens to be. I want the cache class implemented in one place so it is easy to find, review and extend. No behaviour should change.

Right now the TrueType encoding file has an anonymous-namespace is_unicode_compliant_name and defines FontResources::differences_names. That function memoises a verdict per encoding dictionary in differences_verdicts. An absent or null Differences entry gives Absent. Otherwise integers are skipped, and the verdict is Compliant only if every other element resolves to a name that is .notdef, an Adobe glyph name or a Symbol glyph name, and at least one such name appears. Anything else gives NotCompliant. The only use of is_unicode_compliant_name in this file is inside differences_names. When that function moves into a dedicated font_resources source, the helper has to move with it into that file's anonymous namespace. If it stayed here unused, it would probably trigger an unused-function warning.

The same consolidation pulls valid_font_program, decode_font_stream and is_type1_program out of the dictionary file, type1_program out of the Type 1 file, and charge_cmap_lookups out of the glyph file. The new file takes over the includes those bodies need, such as cff.h, sfnt.h and encodings.h. I'm moving these bodies unchanged rather than rewriting them, so memoisation keys, early exits and charging granularity stay as they are. truetype_encoding and differences_are_unicode_compliant stay here and still call resources.differences_names, so only the definition's location changes. Whether this file still needs its other includes needs a check. Existing tests on Differences compliance, font program validity and cmap lookup charging should pass untouched and confirm nothing moved semantically.